The format catalogue should list every extension that the installed plug-ins read and write, taken from the extension tables the plug-ins carry themselves, even when no single known format is being asked about. The scan of a plug-in's strings uses an extension length limit that is unclear in meaning and does not apply consistently: an extension at the limit is read in full and then dropped. The limit should mean letters after the dot and hold exactly, so the catalogue does not silently lose formats a plug-in declares.

In extension_texts, the scan walks the library's UTF-16 text. It starts an extension string with a dot and keeps appending name characters while the string, dot included, is at most kMaxExtensionChars (15) long. The loop can therefore grow the string to 16 units. The acceptance check then only keeps strings of size 15 or less, so any extension with 15 letters after the dot is collected in full and then thrown away. The limit is counted with the dot in one place and effectively without it in another, and the name does not say which is meant.

I will rename the constant to kMaxExtensionLetters and note that it counts letters after the dot. The loop condition stays as it is, and the acceptance check becomes size no more than the limit plus one. An extension of exactly 15 letters is then kept. A run of 16 or more letters stops with the loop full and the next unit still a name character rather than a terminating zero, so it is still rejected. A bare dot is still rejected by the size-greater-than-one test. I prefer this to loosening the loop bound, because the loop already stops at the right place and only the final check disagrees with it. Other users of the old constant name probably need a look.

The test should pin down the whole catalogue built from real plug-ins, fmx_ICO.so and fmx_AVI.so, copied into a fresh folder. It should check every row: extension, reader, writer and description, in order. That includes the native .vt5 row with no plug-ins, the read-only extensions such as .cur and .flv, and .avi and .ico as read-write. That way any extension dropped from a plug-in's own table shows up as a changed row.